A hung programmer step holds the station with no end. The only way out is for the operator to stop it. Each product's command file should be able to set how many seconds a programmer step may run. Past that limit the step should be stopped and reported as a run-time failure, not an abort. Zero should mean no limit.

Today LoadManfProduct reads the [Programmer] section: the programmer path, ProgInit, InitRetries and the file commands. Nothing in it bounds how long a step runs. The run loop wakes every slice, calls tick, and stops the child only when ev.stop asks. A programmer that never exits therefore blocks the station until someone intervenes. I'll read ProgTimeLimit from [Programmer] with a default of 600, next to InitRetries, into a new nProgTimeLimit field on Tmanufacturing. I clamp it to between 0 and 7 * 86400. That keeps a negative or absurd value from reaching the loop, and it means the int64 never overflows the int cast.

The loop has to record when the step started and check the elapsed time at each tick. Once over the limit, it stops the child through the same stop path the operator uses. It also writes an ERROR line and sets kProgrammerRunTimeFailure, not kProgrammerAborted. This must also hold when the child outlives SIGKILL and gets adopted. Tests should pin down three things: 0 disables the limit, an out-of-range value is clamped, and a child that overruns yields the run-time failure code.